The FTP upload can only connect one way: plain, active mode, on port 21. Users whose servers listen on another port, need passive mode, need TLS, or want uploads that never show half-written files cannot use it. Make these configurable in the ini file, with the current behaviour unchanged when the keys are absent.

Today the Setting namespace names each ini key once, together with its default, as a StringSetting or IntSetting, and the comment above it talks about exactly ten keys. Every setting the program reads goes through these constants, so there is one place for each key's default. The upload connection has no entries at all, so port, mode and TLS are fixed. I'll add ftp_port (21), ftp_mode ("active"), ftp_atomic (0), ftp_tls ("none") and ftp_tls_insecure (0). With these defaults, an existing ini that lacks the keys keeps today's plain active-mode upload on port 21. I'll also drop "ten" from the comment, since the count no longer holds.

Mode and TLS are strings rather than booleans, so TLS can later take more than one value. That means the upload code must parse them and decide what to do with values it doesn't know. I still need to check that code, since it has to read these settings and act on them. Tests should pin down that missing keys give the old behaviour, and that a non-default port and mode are read correctly.